fishtank-track can only show the built-in tunnel. fishtank-render can already put a model in the scene (a model file or the teapot, with its units, depth and scene choice), but once you switch to live head tracking you lose that and are back to the bare tunnel. I want fishtank-track to accept the same model options, spelled and checked the same way as in fishtank-render: --model FILE|teapot, --model-units, --model-depth and --scene. The model should then appear in the tracked view. The help text should list these options, and a bad model file should be reported clearly.

Today `parse` knows only the tracking options. Apart from --camera, which it handles on its own, it sends arguments through `optionValue` with a fixed list (--port, --listen, --camera-*, --stereo, --ipd and so on) and reports anything else against `usage`. `main` builds a `HeadTracker` and hands it to `loadTrackedInterface`, passing only the tracker and the full-screen flag. Nothing carries a model or a scene choice, so the tracked window can only draw the tunnel. fishtank-render already has this feature, and the model options live in a shared `ModelChoice` along with helpers to read, check and load them.

I will reuse those helpers rather than adding four more names to the `optionValue` list. That keeps the spelling, the value checks and the error text the same in both programs. `Options` gets a `ModelChoice model`. In the loop, `readModelOption` gets the first try at each argument, and if it takes one I `continue`. After the loop, `checkModelChoice` runs next to the other checks on how options combine. The help text becomes `usage` plus `modelUsage`, and I pass that combined string both to `readModelOption` and to the existing `optionValue` call. That way every usage error shows the model options too. I also add a line to `usage` naming the four options.

There are a few edge cases. `otherOptions` is counted before `readModelOption` gets the argument, so a model option probably counts as "another option" for the --list-cameras check. That seems right. In `main`, I load the model only when `checkPicture` is empty, because the check-picture path is a camera diagnostic and never opens the tracked view. Loading a model file there would be wasted work and could make it fail for no reason. I also load it before the camera and socket are set up, so a missing or broken model file fails early instead of after the camera has been opened. When no model is asked for, `loadModel` probably returns null, and the interface should then draw the tunnel as it does now.

Other code has to change along with this. `loadTrackedInterface` has to accept the `unique_ptr<ModelDrawing>` and the `tunnel` flag from the choice, which probably comes from --scene. I move both into the lambda given to `applicationMain`. Because this file now owns a `unique_ptr<ModelDrawing>`, the type has to be complete wherever that pointer is destroyed. So the `ModelChoice` header should include `view/ModelDrawing.h` instead of forward-declaring the class. TrackedInterface and its QML side still need a look to make sure they draw the model the same way the render path does.

Tests should cover several things. fishtank-track should accept each model option and reject bad values with the same messages fishtank-render gives. A usage error should print the model options as part of the help. Check-picture mode should not try to load a model. And the tunnel choice and the loaded model should reach the tracked interface unchanged.